Resolving output keys is slow on the hot path. Nearly every word in a block is a single upper-case letter, and each one still goes through a hash lookup in output_keys. These lookups should be cheaper, and results for all names must stay exactly the same.

Today resolve_output_key first calls output_keys.find(name) for every name. If that misses, it falls back to an upper-casing path on the stack for short names. The common case is one upper-case letter, such as an axis letter or an address. Even that case pays for hashing and probing the map on every call, and it probably runs many times per block. Assuming output_keys does not change once the State is built, the answer for a given letter never changes. That makes it safe to remember the first answer per letter, including a miss.

I plan to keep a 26-entry array indexed by letter minus 'A'. A tri-state marker (NotAsked, None, Found) records whether the letter was looked up and whether it hit, and a parallel array of OutputKey holds the hits. I am not prefilling the arrays when the state is built. That would mean finding the place where output_keys is filled, and caching lazily on first use avoids touching that code. The fields have to be mutable because resolve_output_key is const. The fast path only takes names of size 1 in 'A'..'Z'. A lower-case letter still goes through the existing path, which presumably upper-cases it, so its behaviour stays as it is. I still need to confirm that nothing changes output_keys after construction, and that State is not used concurrently, since these mutable caches are not synchronized. Tests should check that a present letter and a missing letter each give the same result on their first and second lookups, and that a lower-case letter and multi-letter names still resolve as they did.